Several source and test files no longer match the project's formatting style. Some lines run past the line limit, for example a long EXPECT_EQ with a streamed message and some test-case table entries. Other calls are wrapped earlier than they need to be. Includes are out of order, short switch cases are spread over several lines, and trailing comments do not line up. I want every touched file to come out of the formatter unchanged, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

I am running the formatter across the HART page tests and the related files. I also need to confirm that nothing except whitespace and line breaks changes. In the HART page test, the case tables in RefusedManualTextSendsNothing, ShortOrForeignIdentityReplyFillsOnlyWhatArrived and DynamicVariablesReplyFillsValuesAndUnits were written by hand. Short entries sit one per line. Long entries are broken at arbitrary points, with the expected identity pushed alone onto a continuation line. The formatter handles braced lists differently. Entries that fit are packed several to a line. An aggregate that does not fit is split so that each member (name, reply, field texts, expected identity or units) gets its own line.

The cause is simply that this code was never run through the formatter, or was edited afterwards. One line clearly breaks the limit: the EXPECT_EQ that compares each identity field and streams the field's objectName. The formatter moves the streamed part onto a continuation line. The decodeIdentity call over IdentityReply has the opposite problem. It wraps earlier than needed, so the formatter pulls earlier.preambleCount back onto the first line and leaves only the byte list below.

I could hand-tune the tables so they read like grids. The trouble is that the next formatter run would undo any hand layout. Adding "clang-format off" guards around every table would also work, but it leaves dead markers everywhere and splits the style. Accepting the tool's output is the only option that stays stable, so I am doing that everywhere. That includes the sim HART instrument test, the hex-text helper, the calculator test, the reply header and the reply decoder test, where the same rules apply. In the sim test, the tool sorts the includes. It puts "sim/hart_instrument.h" first as that file's own header, then places "gateway/channel_frames.h" before "gateway/system_frames.h". Putting the header under test first may expose a missing include inside it. If the build breaks, the fix belongs in that header and not in the order.

The edge cases are about meaning carried by layout. Trailing comments must stay on the entry they describe. In the calculator table, "// a signalling NaN" has to stay next to "7F A0 00 00", and "the exponent is lost in the cut" next to "00 00 00 01". In the reply header, the offset comments k+8, k+9 and k+10 must stay on their fields. HexTextMessage's switch changes from multi-line cases to single-line ones. The returned strings "NO SPACK" and "Data eeore!" must stay exactly as they are, because the tests compare against them. No case entry may be dropped, reordered or merged. Every SCOPED_TRACE text also has to stay the same.

Apart from the formatter output, I don't expect anything else to need changing. The CI format check, if one exists, should still be looked at so it covers these directories. Before committing, I will diff the files while ignoring whitespace and confirm that only the include order differs.

For verification, the full test suite should build and pass unchanged. That includes the byte-count table in ByteCountDecidesHowManyFurtherVariablesAreDecoded and the NaN and infinity rows. A second formatter run over the same files should produce no edits. That shows the layout is now stable and that later changes will contain only real content.